The filter lane code decides in two separate places which models have their own lane dispatch: once when asking whether a voice can run in lanes, and again when sorting lane voices into the Lite, MG Ladder and Diode SVF 24 groups. The two lists have to agree by hand, and each has its own rule for putting Lite models ahead of the kernel checks. Adding another dispatch means editing both and keeping them in step. I want one place that names these dedicated dispatches, with routing and output unchanged for every model.

Today `hasLaneKernel` returns true for a Lite model first, and otherwise reads `filterKernelOf` and accepts a Pro TPT kernel, `mgLadderLaneKernel` or `diodeSvfLaneKernel`. Further down, `processFilterLanes` walks the lane voices and copies the same logic into an if/else chain over three pointer arrays. Lite comes first, then ladder, then diode, and everything else is compacted back into `laneVoices` for the shared Pro TPT lanes. After that it calls `processLadderLanes`, `processDiodeSvfLanes` and `processLiteLanes`, even when a count is zero.

The real issue is that "which models have a dispatch of their own" is written twice. In the sorting loop it depends on the Lite check coming before the kernel comparisons. The ladder and diode sources are being moved onto a shared lane-dispatch scheme, and their headers are gaining `runsLadderLanes` and `runsDiodeSvfLanes`. Each of those is a full model on the kernel, with Lite excluded explicitly. With those predicates in place, I can describe each group as a pair: a predicate over the model code and a process function with the signature the three dispatches already share. I keep the pairs in one constexpr table, and a small lookup returns the index of the first group whose predicate matches, or -1. `hasLaneKernel` then becomes that lookup plus the Pro TPT check. The sorting loop indexes a two-dimensional pointer array by group. I considered a switch or an enum for the groups instead, but that would just recreate the second list the table is meant to remove.

Because the new predicates exclude Lite models themselves, the groups are disjoint, so the table order no longer carries meaning for classification. I still put Lite first so the lookup matches the old priority. The order in which the groups run does change: Lite now runs before ladder and diode. As far as I know, each dispatch touches only its own voices' filters and outputs, so this probably makes no difference. Still, it is worth a look that none of them shares scratch state that a later group relies on.

I now call a group only when its count is above zero. That drops calls that were presumably no-ops before. If any dispatch did work on an empty call, such as resetting a queue, that work would now be skipped, so I should check that as well. `std::size` on the table needs `<iterator>`. The group count is cast to int so it can size the stack arrays and drive the loops. The stack use stays at one pointer array of `maxFilterLaneVoices` per group, which is small. Voices that are not in the lane set still go to `processAlone` as before.

The Pro TPT family stays outside the table on purpose. Its voices are the leftovers that share the common lane path below, not a separate dispatch, and `hasLaneKernel` still asks `ProTptLaneFamily::runs` on the kernel directly.

A test should check three things for every model code. First, `hasLaneKernel` agrees with where the voice ends up: in a group, in the Pro TPT lanes, or alone. Second, a Lite model whose kernel is the ladder or diode kernel still goes to the Lite dispatch. Third, mixed voice sets containing all three groups plus Pro TPT voices produce output identical to per-voice `processSample`, in both the SSE2 and AVX2 sets. A case with zero voices in some groups would cover the skipped calls.